When the picture is drawn straight into the window's own pixels, each frame builds a fresh list of changed rectangles to hand to the display and then throws it away. That is an allocation on every frame of a path meant to be cheap. The list's storage should be reused across frames. The header's opening comment also wants its line wrapping tidied.

In draw_on_window_pixels, the path that writes changed parts of the picture into the window surface declares a local std::vector<SDL_Rect> named put. It pushes one rectangle per PictureRect in parts and passes the result to SDL_UpdateWindowSurfaceRects. Because the vector is local, its buffer is freed when the function returns, and the next frame allocates it again. The Presentation class already keeps converted_ as a member so that its storage survives between frames. I'll do the same here: a member put_, placed beside converted_, that is cleared each frame and refilled. clear() keeps the capacity, so after the first few frames there are no allocations.

The early-return branch that calls SDL_UpdateWindowSurface for the whole window never touches put_, so nothing in it changes. Clearing before filling matters, because otherwise the previous frame's rectangles would be handed to the display again. A test should pin that down: when two frames in a row have different changed parts, the second call passes only the second frame's rectangles, and the count equals parts.size(). While I'm in the header, I'll also re-wrap its top comment, where one line breaks early. The wording stays the same.